The render and table-writing code in the tools uses its own replacement-file helper, which reports failures through string out-parameters, while the platform layer has its own version. Move picture rendering onto one shared facility, with the same file rules and error wording everywhere.

Today render_picture builds a tools-level ReplacementFile from the std::filesystem::path and passes a string into open() and commit(), which fill it in on failure. render_picture_into takes that same tools type, so its callers have to use it too. I want both functions to take platform::ReplacementFile, built from target.string() with PROGRAM_FILE_RULES so that pictures get the same rules as the programs' other outputs. That file keeps its own error state, so after a failed open() or commit() I set result.error from describe(picture.error()) rather than passing a string through.

The order stays the same. If open fails I return at once. The render goes into the uncommitted file, and I commit only when result.ok(). If the commit fails, that failure becomes the error. render_picture_into still leaves the file uncommitted for callers such as write_outputs, which commit it later under HeldSignals. The header declaration has to change to match, keeping the "gnuplot" default. Tests should check that an uncommitted file leaves the former contents and no temporary file behind, and that commit errors come through in the described form.